Printing a value today always writes to the single global output sink, so text can't be sent anywhere else without temporarily swapping that global out and back. The run harness does exactly this to capture what "out" prints during a run. That is fragile now that runs execute on a worker stack and sessions are meant to own their own output. Values should print into whichever sink the caller hands them, with nested lists and typed values following along. Existing callers that print to the global sink should keep their current behaviour and output text exactly as before.

Right now every concrete value class overrides `Print()` and writes straight to `g_pOutput`. That covers `CIntValue`, `CRealValue`, `CBoolValue`, `CCharValue`, `CErrorValue`, `CSignValue`, `CRefValue`, `CTypedValue` and `CListValue`. The composite ones recurse through `Print()` as well: `CTypedValue` for its inner value, `CListValue` for each element. So the destination is fixed for the whole tree. The "out" collector in the run harness works around this. It saves `g_pOutput`, points it at a local `COutputPanelSink`, calls `Print()` and restores the pointer. That mutates process-wide state from inside a listener that fires during `RunOnLargeStack`, and anything else writing through `g_pOutput` in that window would land in the wrong buffer.

I'll make the sink an explicit parameter. Each class gets `PrintTo(COutputSink&)` in place of its `Print()`. The base `CValue::PrintTo` stays a no-op, matching the empty base `Print` today. `CValue::Print()` becomes a thin wrapper that calls `PrintTo(*g_pOutput)`, so existing callers keep working unchanged. Inside `CTypedValue` and `CListValue` the recursion must call `PrintTo(sink)`, not `Print()`. Otherwise nested elements would quietly escape back to the global sink. I prefer this to an RAII guard around the global swap, because a guard still leaves shared mutable state during a run. I also prefer it to returning strings: the sink already has the `Write` overloads for int, double, char and strings that these bodies use, so each body changes only its target.

The formatting must stay byte-identical. An all-character list is still written as one quoted string between its brackets. A null list element still gets its separating comma but no text. An error code outside `kIErrNone..kIErrValueExtract` still writes nothing. A typed value whose type isn't a reference with a node still prints "(,", then the value, then ")". Int and char values keep their narrowing casts.

Elsewhere, the declarations need updating: `PrintTo` becomes virtual on `CValue`, and the per-class `Print` overrides go. The "out" builtin should print via `arg->PrintTo(run.output)` and write its newline to the same sink. The collector should become a listener that prints into its own panel sink without touching `g_pOutput`. I still need to check the remaining callers of `Print()`. Tests should pin down two things. Printing nested lists and typed values into a private sink must leave `g_pOutput` untouched. And the text produced for each value kind must match what `Print()` produced before.